The simulated modem cannot present caller ID. A scenario can ring the line, but it has no way to say who is calling. So the host's caller ID handling cannot be exercised. That handling includes turning caller ID on, reading the caller's lines between rings and showing the caller while the phone rings.

Scenarios should be able to name a calling number, and optionally a name. A host that asked the modem for caller ID should then receive the usual date, time, number and name lines shortly after the first ring. A host that did not ask should get nothing.

Today `SimModem::Ring(count, periodMs)` refuses a call if the line is off hook or already in a call. Otherwise it resets the ring counters and schedules `RingOnce`. Each `RingOnce` emits RING (verbose or numeric) while the modem is in command mode, signals `SimSignal::Ring`, and either schedules the next ring or ends the call as "not answered". The ringing call carries no identity, so the scenario's `ring` step cannot express a caller. The host's new caller ID code has nothing to read.

I will give `Ring` two more parameters, number and name, defaulting to empty so existing callers keep working. The values go into `callerNumber_` and `callerName_` when a call starts ringing. After the first RING, and only if a number was given, `RingOnce` schedules a `SendCallerId` one `kCallerIdMs` later. I considered emitting the lines straight after RING, but a delay is closer to a real line, where the data arrives in the gap after the first ring. It also lets the host's ring-window logic see RING first.

`SendCallerId` checks the state again when it fires. The call must still be ringing with the same `callId_`, the modem powered, and the mode command. Otherwise it does nothing, which covers an answer, a hang-up or a new call inside that second. If the host never turned caller ID on (`settings_.callerId` is false), it writes a transcript note instead of output. If caller ID is on, it formats DATE as MMDD and TIME as HHMM from the wall clock via `localtime_r`, followed by NMBR and, only when a name exists, a NAME line. It records a "caller-id" transcript entry with the name, and ends with a blank line. Using the real wall clock means a test should not pin the DATE and TIME values, only their four-digit shape.

Elsewhere, the header gains the constant, the new settings flag toggled by the caller ID dialect commands, and the member strings. The scenario parser accepts `from NUMBER [NAME]`, and the runner passes them through. A test should check three things. Lines appear once, after the first RING only, when caller ID is on and a number is given. They are suppressed with a note when caller ID is off. Nothing is sent if the call is answered or ends before the delay.